In the settings dialog, typing something that is not a number into a band edit, such as a lone "-", is not refused in Czech the way the other fields are. It should be refused with a Czech "není číslo!" message, marked refused, and keep its text. That keeps the dialog's messages consistent for its Czech users.

The band edit's ExitCheck in TNastaveniForm::SetUpBandEdit reads both its own text and its neighbour's through StrToFloat. That probably raises a conversion error whose wording is not in Czech. The header's stored-form readers, BandCode, MeterConstantOf and OutputValueOf, are already documented as throwing EConvertError for a text that is no number. So I am declaring one shared reader, NumberOf, which returns a double using the locale's decimal separator and throws EConvertError with the Czech message. I am also updating the existing comment to say that those readers' errors are Czech too. Having one reader, instead of wrapping StrToFloat at each call site, is what makes the wording the same everywhere.

Both StrToFloat calls in the ExitCheck are switched to NumberOf. The neighbour's text can also be bad, and it should fail the same way. The implementation still needs a look so that the message comes out as „text“ není číslo!. A test should type "-" into Edt_Horni2 and check three things: the first notifier message is exactly „-“ není číslo!, the edit reports Refused(), and its text stays "-".